Recording a score is slower than it should be. Ordinary statements on a meet's database (execute and select, the per-score gymnast lookup) still go through Qt Sql, whose per-value overhead costs more than the SQLite engine itself. The bulk transfer paths already avoid that cost. Lookups by gymnast number and similar keys also have no supporting indexes on files that lack them. The wanted result is faster score entry, with every statement on the meet connection running the same fast way. Callers that need the rowid of an inserted row should be able to get it. A meet file that refuses the indexes should still open.

Today MeetDatabase keeps two statement caches. mStatements holds forward-only QSqlQuery objects behind statement(), and execute() and select() use it through prepared(), which calls bindValue per value. mSqliteStatements holds SqliteStatement objects and serves only the transfer import and export. So the score path pays Qt Sql's per-value placeholder naming and copying and its column descriptions on every run. That is exactly what SqliteStatement exists to avoid. I want one path. prepared() will return a SqliteStatement from sqliteStatement() and bind with a new bindAll, which clears old bindings so unused parameters become Null. execute() will take changes() and lastInsertRowId() from the engine. The QSqlQuery cache and statement() go away, and so does the clearing of mStatements in close(). Keeping both caches would leave two ways to run the same SQL, so I am not keeping both.

For select() to keep filling DbRows with named columns, SqliteStatement needs columnCount(), and columnName() that matches QSqlRecord: the alias, or the bare name without quotes or table prefix. It also needs ownedValue(), because value() hands out text tied to the engine's buffer, which is gone after the next step. bind() must handle QDateTime the way QSqlQuery stored it, as ISO text with milliseconds. GymnastsTable::beforeScore runs on every score, so it can read its statement column by column directly. It must keep its bound QVariantList alive until the step and reset the statement afterwards. Other callers of statement() still need a look.

open() will call a new addIndexes() inside a transaction. On any failure it warns and rolls back any transaction it began, but it does not fail the open. Tests should check that rowsAffected and lastInsertRowId are correct after an insert. They should check that a select's column names match the aliases, that text values survive later steps, that a QDateTime round-trips, that a rebound statement with fewer values sees Null, and that a file refusing the indexes still opens.